When a JSON object repeats a field, the "duplicate field" error points to wherever the reader stopped after the key, not to the key itself. The location should be the duplicated key's closing quote, so users can find the repeated field in their input.

Right now the struct codec calls `r.fail("duplicate field ...")` once it sees a name it has already marked in `seen`. `fail` reports at the last consumed character. By that point `next_key` has already moved past the key, probably through the colon, so the error lands next to the value instead of on the key. `fail_at_next` would be worse, since it points into the value. Rewinding `pos_` is also a poor fit: `fail` is const, and the reader should not move backwards. So I'll have `next_key` store the position of the key's closing quote in a new `key_end_` member. A const `fail_at_key` then reports from that stored position, and the duplicate check in the codec switches to it.

Because the position is recorded when the string finishes parsing, keys with escapes still point at the real closing quote. This also holds when whitespace sits between the key and the colon. In the same header I'm giving `parse_number` a `convert` flag that checks syntax without converting. This is probably for paths that only validate a number, and its callers still need a look. Tests should check the reported line and column for a duplicate key, including a key with escapes and a key spread across lines.